The sign's HTTP server reads whatever a client sends into memory before it looks at it. A request with an enormous header, or one that announces a body and then streams data, makes the process grow with every byte. The sign takes no request bodies and needs only short headers. Such requests should be answered at once with a clear status and their connections closed, without the rest being read, while the sign keeps serving everyone else. Separately, responses still allow any other site's page to read the state, which nothing that uses the sign needs. That permission should go.

Right now, every accepted connection gets counted and put on a timer that aborts it after `HttpConnectionMs` unless it has become a WebSocket. After that, Qt HTTP Server reads the socket itself. It gathers a header or a body whole, however long it is, and there is nothing in between to stop it. The old test sent a 10 MB header and only checked that the answer was not a 200. That says nothing about how much was read into memory on the way. WebSocket frames already have their own bound, `MaxIncomingBytes`, so only the plain HTTP part is unguarded.

I want a small object that owns itself, parented to the socket and made right where the connection is counted. It listens to `readyRead`. Because it connects before the server's own reader, it is probably called first, so it sees every chunk before the server does. It uses `peek` rather than `read`, so the server still gets the bytes untouched when the request is fine. The guard needs to understand only two things about HTTP: where a header ends, and the two fields that announce a body. Any request-level check inside the route handlers would come too late, because by the time a handler runs, the server has already read the whole request. As far as I know, the server offers no header or body limit of its own in the versions this builds against, but that still needs a look.

The guard keeps the unfinished header in `header_` and appends each new chunk to it. That way a blank line split across two chunks is still found. It loops over every "\r\n\r\n" in the text, which also covers pipelined requests. When a header ends past `MaxHeaderBytes`, the answer is 431. When a header carries Transfer-Encoding, or a Content-Length other than "0", the answer is 413. An unfinished header is refused once its length passes `MaxHeaderBytes + 3`. At that point, even a blank line arriving next would leave its end past the bound. Lines are split on '\n' and trimmed, so the '\r' drops out. The request line might contain a colon, but its "name" never matches either field.

Refusing needs care. I mark the connection refused and drain what is already there. Then I write a small self-contained response with `Connection: close`, flush it, and shut the socket down for sending only. If I closed it fully while the client was still sending, the kernel would reset the connection, and the client would probably lose the answer. From then on, every later `readyRead` just throws the data away, and a two-second timer aborts a client that keeps going. Once the socket's "websocket" property is set, the guard steps aside.

The wildcard Access-Control-Allow-Origin header comes out of the common response headers. The sign's own page, a browser source showing it, and scripts outside a browser need no such header. Leaving it out means no other site's page reads the state, just as no foreign page is served a WebSocket. The comment there should say this. `MaxHeaderBytes` goes next to the other bounds, at 8 KiB.

The tests should pin down both edges: a header exactly at the bound gets a 200, and one byte more gets a 431. A 10 MB header gets a 431. `Content-Length: 0` is served normally. An announced body gets a 413 even while the client keeps streaming data, and memory must not grow with it. The test helper needs a way to send body bytes as fast as the server takes them. After each refusal, the sign must still be served. The old loose check on the huge header goes, since the table covers it exactly.